When CHASSIS_ROOT is set to a relative folder such as "vc1", the resolved paths stay relative. Those paths get passed on in command texts and socket names and can be opened from another working directory, where they point somewhere else. A relative root should resolve against the working directory, so every resolved path names the same place wherever it is used.

Root() today reads CHASSIS_ROOT, strips trailing slashes, and treats "/" as the board's own layout by clearing it. A relative value passes through unchanged, so ResolvePath("/dev/gpib0") with root "vc1" gives "vc1/dev/gpib0". That path only works from the directory the process started in. Once it goes into a command text or a socket name, whoever reads it resolves it against their own working directory. I want to prefix a root that does not start with '/' with getcwd() once, inside Root(), so every caller gets the fix. Doing it per caller or at each open would leave some paths relative. If getcwd fails, I keep the relative root as it is rather than failing.

Absolute roots, "/", and an empty or unset variable should behave as before. The header comment also needs to say the root is made absolute and that "/" counts as the board. I'll add a test that sets CHASSIS_ROOT to "vc1" and checks that ResolvePath("/dev/gpib0") returns the test's own getcwd followed by "/vc1/dev/gpib0". That pins both the absolutising and the join. The existing check that relative fixed paths like "lanlink" pass through unchanged should stay.